The evaluation program reports on plate solves and on sphere solves from a drawing, but it leaves two of the solver's rules unexplained. One is the rule that each plate needs a minimum number of views. The other is how well the sphere solve copes when there is no drawing to start from. A reader of the report cannot see why 8 views per plate is the floor. Nor can they see how far from the truth a start may be before the solve fails, with or without the quarter-turn search. The report should show both as measured evidence, so the defaults can be justified and checked.

Today the benchmark's `plates` lambda builds a cell from a seed. It generates per_plate poses for each of the first plates_shown plates and calls `solve_planes` with options seeded from the drawing and the robot's pose sigmas. It never touches `min_views_per_plane`, so every run uses the solver's default. The refusal cases printed just before show that the rule rejects thin plates. They do not show what would go wrong if the rule were lifted, and that is the claim a reader needs to see.

To show this, `plates` needs a fourth parameter for the view minimum. It defaults to `SolveOptions{}.min_views_per_plane` so the existing callers keep their behaviour, and it is copied into the options. I prefer this to a second lambda because the cell setup is shared and should not be duplicated. For three plates at 5, 6, 7, 8 and 10 poses per plate, I run the seeds with the minimum forced to 1. I keep only the accepted solutions and compute the squared error over the covariance diagonal, averaged across the six axes. The RMS of that across accepted runs gives a calibration ratio. If the sigmas are honest it sits near 1, and it grows once views are too few. If no run is accepted I print NaN rather than divide by zero.

The second section covers sphere solves without a drawing. For a few cells I build views from `propose_sphere_poses` with 12 poses. I then set `initial_X_tool_sensor` either to identity, which stands for starting at the tool's own frame, or to the true transform composed with a random offset. The offset has a given translation length and rotation angle about a random axis, drawn from its own RNG seeded at seed+99. That keeps it independent of the view noise and repeatable. Each start runs twice, with `search_start` off and on. A run counts as reached when it is kOk and the translational part of the local error is under 1 mm.

For edge cases, the identity start is marked by a negative mm in the table, and the label has to follow that marker. The random axis could in theory be near zero before normalizing. With three uniform draws that is vanishingly unlikely, so I accept it. Seed counts come from max(2, seeds/5) so small runs still print something. Both sections should use the robot's pose sigmas, as the other cases do, so the covariances are comparable.

Nothing outside this file should need to change, provided `search_start` and `min_views_per_plane` already exist on `SolveOptions` as settable fields. That is worth confirming, as is whether `fmt::format` is already available to this file. The tail<3> of the error being translation depends on how `local_error` orders its components. I should check that before trusting the 1 mm threshold.

This is a report, not a test. Still, what it should pin down is clear. The error-over-sigma ratio should stay near 1 at 8 or more views and grow below that. The search should reach the truth from the larger offsets where a plain start fails. If either stops holding after a solver change, the printed numbers will show it.